The random-play check has no test for a game that saves. A player that reaches a SAVE command should write the save file and be able to load it back. Each play should still be counted, and its ending should be recorded under the right kind and location. A dead end and a death should each be told apart correctly. Without such a test, a failure around saving could quietly break random plays or muddle the ending counts.

The existing random-play tests cover finding an error that only one route reaches. Nothing covers a location with a SAVE command, even though a random player that meets one probably writes a save and may load it back. The recent work on plays that fail (the exception catch in play, failed(), and the warning when fewer plays ran than asked) makes this matter. A save that goes wrong would now show up as a problem or as a short play count, so a test should show that a healthy game produces neither. I want a small story. Location 1 saves with ODKAZ pointing to itself and offers two menus. Location 2 has its only way out behind a condition that is never true, so it is a dead end. Location 3 takes 999 lives, so it is a death.

I run PlayOnce for seeds 1 to 12 on the game folder and merge the reports. Then I pin down five things: save/nahoda.mkp exists, there are no problems, both endings are counted with their kind and place, and plays equals 12. EXPECT_GT needs extra parentheses because the brace key holds a comma. The message that reads problems.front() is only evaluated when the problems check fails.